Turning UTF-8 into the host's 8-bit Windows Latin 1 text can only be done today while reading an XML attribute, and any character the host cannot hold makes the read fail outright. Other code, such as the workbench writing its own files for a document, needs the same conversion on plain strings, with no element to read from. It also needs to go on with a best-effort result instead of stopping. Make the conversion usable on its own. It should give back the text with unrepresentable characters as '?', or empty for text that is not UTF-8, and say whether anything was lost. Attribute reading must keep rejecting such text as it does now.

Right now ElementReader::HostText does everything in one place. It reads the attribute, clears the text when the attribute is missing or empty, and converts UTF-8 to UTF-16 with MB_ERR_INVALID_CHARS. It then measures a 1252 conversion with WC_NO_BEST_FIT_CHARS and a "?" default. If that length is not positive or the default character was used, it calls Fail with the "has characters the host's 8-bit texts cannot hold" message. Only when nothing was lost does it convert and assign. Nothing outside XML reading can reach this logic, and the only outcome it knows for lossy text is failure.

I want to pull the conversion out into a free function that takes a plain UTF-8 pointer and returns a std::string, reporting loss through a bool out-parameter. It will sit beside the other helpers such as ParseNumber, declared in the header. Copying the Windows calls elsewhere would mean two places to keep in step, so I won't do that. A null or empty input returns empty and is not lossy. Input that is not valid UTF-8, or whose narrowing fails, returns empty and is lossy. Otherwise it always does the second WideCharToMultiByte into the buffer, with unrepresentable characters becoming '?', and sets lossy from the replaced flag. HostText then becomes a thin wrapper that still fails on loss with the same message. One difference is that it now assigns the converted text before failing, so on failure the output holds the '?' form or is empty rather than untouched. Callers that looked at the text after a failed read should probably be checked.

Tests should pin these cases down: plain ASCII, accented Latin 1 letters, and a character such as the euro sign that 1252 holds should all come through unchanged and not lossy. A character outside 1252 should become '?' with lossy set. Invalid UTF-8 bytes should give empty and lossy, and null or empty should give empty and not lossy. HostText should still fail with the same message.